The error reporter builds and shows the "System Error" form itself, which ties it to one concrete dialog. Non-GUI code and tests that call it end up depending on that form and its modal loop. The report's contents should be handed to a replaceable showing step, so the real dialog is used in the application while tests can record or answer reports instead. What the user sees should not change.

Right now `sfg_ShowError` creates a `TfrmCMN001` itself, inside a `unique_ptr`. It fills in `xErrorNo`, `xMessage`, `xComment`, `xRoutine`, `xPrgName`, `xVersion` and `xLogMsg`. When the comment is blank it hides `pnlComments` and sets the outer height to 320, then calls `ShowModal`. Because of this, the reporter's file has to include `CMN001.h` and `ModalForm.h`, so anything linking the reporter pulls in the form. I want the reporter to only gather facts. Those facts go into a plain report value: error number, message and comment each with the leading "\r", routine, program name, version, and the pending log message. That value is then passed to a hook declared in `ReportHooks.h`. The hook also has to be installed at startup. The test suite does this in `initTestCase` with `InstallReportDialogs()`, and the application startup still needs checking for the same call.

The blank-comment layout (hiding the panel, height 320) is a matter for the dialog, so that logic moves with the form into the installed implementation. It must keep the same behaviour there. The reporter still clears `sLogMessage` once it is taken, and clears `sLastError` and `sLastComment` after showing. The existing test for an exception during showing, which checks the dialog is freed and the texts are kept, must still pass through the hook. A new test should pin the plain error box: one OK button, Critical icon, "Error" title, and "\r" turned into a newline. Other tests can then swap in a recorder instead of clicking through message boxes.